The edit monitor keeps its periodic scans running while the computer goes to sleep, because the resume watcher only reports waking up. Scans should pause when the machine is about to suspend and resume on wake, so no scan runs against a sleeping system.

Today ResumeWatcher connects to logind's PrepareForSleep signal. Its prepare_for_sleep handler acts only when sleeping is false, calling on_resume_. The true case is dropped, so callers cannot learn that the machine is about to sleep. The monitor form already has Suspend, which stops tmScan, and Resume, which starts it. Only the resume half can be wired to the system today.

I'll add an optional on_suspend callback and keep on_resume first, so existing callers compile unchanged. The new argument goes after the parent, defaulting to empty in the header. That is slightly odd, but it avoids touching every constructor call. I'd rather not add a separate signal or class for this. prepare_for_sleep then branches: on true it calls on_suspend_ if set, on false on_resume_ if set. An empty function must stay harmless. Without a system bus nothing fires either way, as before.

The form creates the watcher behind a WatchPower option so tests can opt out. A test should drive prepare_for_sleep with true and check that the suspend callback runs and not the resume one, then the reverse with false. It should also check that a watcher built without on_suspend does nothing when sleep comes.